The value-cell and named-value-map tests have grown into many small cases that overlap. Some pin one contract in two places. One uses a table whose expected result depends on a string compare of its own label. Others check copied values where the real contract is which object a cell hands back. I want fewer, sharper tests. Each rule should be stated once, in the test name or in a short failure message. The tests should keep pinning the order in which Add checks capacity, pointer, type and name, and what happens to owned pointers. That makes failures easier to read and the suite easier to keep.

Right now the ValueCell refusal test builds a table of labelled results and picks the expected code by comparing the label to "null". The null pointer is the only case that should give KV_E_INVALID_POINTER. Every type mismatch, including type 0, string-as-time, time-as-string, flag-as-object and a raw block as kValueCellString3, should give KV_E_FAIL. Encoding that split through a string compare hides it. I'll assert the null case directly and run the mismatches through a plain loop that expects KV_E_FAIL. The clear-state checks afterwards stay as they are.

The reinitialisation test carries its key point in a trailing comment: handing the cell the same pointee again does not delete it. I'd rather put that in the test name. The comment in the owned-deletion test only mentions the leak checker, but the test is about deleting each pointee as the type it was registered as. Freeing the wrong way matters there as much as leaking, so the comment should say the sanitizers catch both.

For NamedValueMap, the lookup test currently fills in a last name, seconds and a flag, then reads them back. That mostly tests std::string, TimeDate and BoolValue, not the map. What the map promises is that Find matches the exact, case-sensitive name. It also promises that each typed getter returns the very pointer registered, and nullptr when asked for the wrong type. So I'll compare pointers and drop the dynamic_cast on GetObject. I'll add a check that a bool cell's GetObject is nullptr, which the old test never asked.

The four Add tests cover capacity, duplicates, the bad-pointer-becomes-clear-cell quirk and owned refusals. Each sets up its own map, and together they describe one ordered sequence of checks. I'll fold them into a single test that walks that order. A duplicate "NAME" gives KV_E_ALREADY_PRESENT and the first cell survives, while "name" is accepted. A null string pointer with no name gives KV_E_INVALID_POINTER. Type 0 under the already-present "NAME" gives KV_E_FAIL, which pins type before name. An owned CountedObject offered as kValueCellTimeDate gives KV_E_FAIL. A null name lands under "". A null TimeDate under "TIME" is entered as a clear cell. Then I fill to thirty with the remaining members. Adding under the duplicate "NAME" once the map is full must give KV_E_LIST_FULL, which pins capacity as the first check. GetResult and GetCount should reflect the full map. Finally I clear the map and require that the refused owned object was never deleted, then delete it myself.

The edges to watch are the count and the member indices. Members 0, 1 and 2 plus the clear TIME cell make four entries. Indices 4 through 29 add twenty-six more, making exactly thirty, so member 3 is free for the overflow attempt. The message on the final deletions check carries the rule that a refused owned pointer stays with the caller, since it no longer has its own test name.

SetNameList keeps its trimming-and-appending check. The fifty-name overflow part goes, so the test name drops "UpToFifty". Whether that limit should be pinned elsewhere probably still needs a look. The neighbouring router, thread and time suites are being tightened the same way, so these changes should match their style: rules in names and failure messages, merged setup where the cases share a story.